When the page sends raster sizes larger than 32 bits, they are cut down before the checks see them. Failure texts such as "Bitmap width … is too large" then name the wrong width or height. Every check should judge the page's width and height exactly as sent and name those values in its error text, however large they are.

Today RenderRaster, gdi::Raster and the helpers built on them (raster_row_bytes, dib_row_bytes, driver_layout, DriverPage) carry width and height as std::uint32_t. The page can send a larger number, and it gets cut to 32 bits before check_raster or encode_escpos_raster ever sees it. That is the cause. A width of 4294967296 would be judged, and named, as some other value. I want the sizes kept as 64-bit values from the answer all the way into the checks. Rejecting out-of-range values at parse time with a separate message is not what I want, because the texts are meant to name what the page gave. Once a raster passes check_raster, its sizes are bounded by its byte count, so the layout code downstream stays sane. The byte expectation for 2^64−1 × 2^64−1 does not fit in 64 bits, so that product needs a look too.

In this render test, Row::width becomes std::uint64_t. I can no longer build the bitmap as (width + 7) / 8 * 4 bytes, because at these sizes that would be an enormous allocation. Instead I cap the byte count with std::min (hence <algorithm>) and answer through page.set_answer with the full width. I add two rows: 4294967296 should give "is too large", and 18446744073709551615 should give "is not a multiple of 8", each with the exact number in the text.